The station's own locator is held in the bearing calculator window's text box. Start-up and the station window write it there, and other code reads it back from there. When an operator types over that box to compute a path by hand, the station's locator silently changes too. The locator should belong to the program. The window should only start from it.

Today MainWindow::OnWindowLoaded and StationWindow::OnSavePressed write the locator into program_.Get<BearingCalculatorWindow>().own_locator. The calculator service computes paths from whatever sits in that box. So typing into Locator 1 quietly moves the station. The own locator needs to live in the calculator service. Start-up and the station window set it through SetOwnLocator, and MainWindow and QsoEditWindow compute through program_.Calculator().From instead of CalculateFromStation. I could keep the window as the owner and simply stop the operator from editing it, but then the utility window loses the point of a hand computation from another square. The window keeps its box and fills it in OnLoad from the service. What it shows after a later station save still needs a look.

The tests that assert the own locator through the window's text box must ask program().Calculator().OwnLocator() instead. That means the station-window "Salva" test expecting JN72AB and the start-up test expecting JN71AB. The window's include then drops out of those tests. The statistics test that changes the own locator after a computation now drives the main window's locator and the service. It checks that the ranking still recomputes JN71GD afresh as 0Km.